When the program is asked to quit (for example by a signal or a close request) while an Access file is being imported, the import does not notice. The reading child process keeps running until it finishes or hits its time limit, so shutdown stalls for as long as that takes. A run that is cut short that way is also reported as the file being refused, which blames the file and can discard a pending backup. A quit request should end the read promptly and kill the child. It should report no error and leave any pending backup untouched.

Today runReaderChild starts the reader program through QProcess with the configured arguments plus the input path and output file. It spins a local event loop, forwards row counts to the progress callback, and arms a deadline timer with the configured time limit. The loop ends either when the child finishes or when the deadline fires. If the time ran out or the child is still running, it kills the child, waits up to 5000 ms and returns FileRefused. The result has only three values: Done, FileRefused and NotStarted. None of this looks at whether the application has been asked to quit, so a quit request is ignored until the child or the timer ends the loop.

I want to hook into the application's quit request object and pull in its header. I will add a fourth result, Stopped. Before starting anything, if a quit has already been requested, I return Stopped and never start the child. While the loop runs, I connect the quitRequested signal to a lambda that sets a local flag and quits the loop. The connection's context is the loop, so it goes away with it. After the loop, a stopped run goes down the same kill-and-wait path as a timeout, but it returns Stopped instead of FileRefused.

I add a separate value rather than reusing FileRefused or NotStarted because the caller reads those as statements about the file or the reader program. mergeAccessFile's switch needs a new case. It returns a MergeResult with status Failed and no error text: nothing was merged, and the file is not at fault. Whatever keeps or drops a pending backup probably keys on the refused outcome, and that needs a look so it stays untouched here. Every other switch on ChildRead needs a check too.

One edge case is a quit that arrives after the child has already exited but before the loop returns. The flag would still force Stopped, which is acceptable. A test should cover three cases. First, a quit requested before the call gives Stopped without spawning the child. Second, a quit emitted during a slow read kills the child quickly and yields Failed with an empty error. Third, a timeout still maps to FileRefused.